Two things go wrong on the batch pages. First, when a search is showing and two rows are alike in every column the search compares, pressing 修改 on the second found row opens and overwrites the first twin instead of the row the clerk picked. Second, an exported text file does not always hold what the list shows. Rows the clerk never touched are written back exactly as they were read from the imported file, not as the list shows them after trimming and normalising. The bank's file, and the encrypted file built from the same rows, must hold every row as the list shows it.

Today `BeginEdit` maps the selected row through `MainRowOf`. When no search is shown, that is just `m_doc.RowOfShown`. With a search shown, it takes the found row's texts and scans the committed rows for the first one that matches on `twinColumns`, or on every column from 1 onward when none are set. Two identical records therefore both resolve to the first. The document already knows which main row each shown row stands for, since `ShownRows` is what `ShownRows()` feeds the export. The reliable answer is to drop the text matching and always ask `m_doc.RowOfShown(selectedRow)`. A guess by content can never tell twins apart, so I am not keeping it as a fallback.

The export side is more involved. `TxtFileBytes` walks the rows together with a parallel `sources` vector: identity indices for the whole list, `m_doc.ShownRows()` for a search. For each row it fetches `m_doc.ReadLine(source)` and keeps that raw line if it still starts with the encoded row number plus `txtNumberSeparator`. Only otherwise does it re-encode the row from its texts. Meanwhile `TxtFileText`, which produces the encrypted file's payload, always encodes from the texts. So the same list yields two different files, and the plain one can carry untrimmed or unnormalised values the list no longer shows.

My plan is to make `TxtFileText` the single source. It gains an optional `bool* cancelled`. When that pointer is given, it starts the progress box with `StartProgress(true)`, checks `GoOn` per row, and on a stop sets `*cancelled` and returns an empty string. When it is absent, it behaves as before, with no progress box. `TxtFileBytes` then calls it and encodes the result with `AnsiCodec`, returning an empty array if cancelled. The header used to be encoded on its own. Now it is encoded as part of the whole text, which should give the same bytes. `TxtFileBytes` dereferences `cancelled` without checking it and reads it after the call, so its callers must pass a pointer that starts out false. I will check each of them.

Once the lines are never written back, keeping them is dead weight. `TxtRows::sources` and the identity fill in `WholeListRows` both go, and so does the `m_doc.ShownRows()` copy in `ShownRows`. On import, `ImportedRows::lines` goes, `TakeImported` loses its line parameter, and the import callback switches from `recordBytes` to `record`. The limit branch that empties the list now clears only `taken.rows`. `EndImport` calls `AppendRead` with the rows alone. The account-list dialog does the same: it drops its `lines` vector and the per-record copy of the reader's buffer, and its `ImportTaken` signature changes to match. The header comments for `ExportTxt`, `TxtFileText` and `TxtRows` need rewording. The comment on `TakeImported` still speaks of the line the row was read from, so it needs a look as well.

A few edge cases matter. A renumbered row, for example after deleting an earlier row, used to be caught only by the prefix test; now it is always written from its texts, number included. Cancelling partway still yields nothing to write. The whole file is now built as a `QString` before it is encoded, which costs some extra memory on a large list. That seems acceptable for the consistency it buys.

Tests should pin down two things. First, a file whose first data line appears twice: with a search shown, 修改 on the second found row changes row 1, leaves row 0 as it was, and leaves every other row unchanged. Second, the round-trip test's expectations for untouched rows: on these pages they are now written as the list shows them, not as they were read. Any test elsewhere that still expects read lines to be kept needs to be scoped to the window that actually keeps them.